The project is gaining PDF output: a sheet can be written to a PDF file, and the preview dialog's print path can print to one. The shared test helpers cannot yet inspect a PDF. Tests need to see what poppler reports for a written file (page size, embedded image, encoding, resolution) and what tools such as qpdf print. They also need a reference picture turned a quarter clockwise. Without these helpers, every PDF test would repeat its own shell plumbing and parsing.

The support file already builds pattern pictures with MakePicture and reads and writes whole files, but it has no way to run an external command and capture its output. The new PdfFile tests call pdfinfo, qpdf --check (reading its exit status through an echo), and pdfimages -j. So the first helper is CommandOutput. It opens the command with popen, reads standard output in 4096-byte chunks until fread returns nothing, then closes with pclose. If popen fails it returns an empty string, so the test fails on the missing text rather than crashing. I use popen rather than a system() call plus a temporary file because the caller gets the text directly.

PdfImage wraps the repeated parsing of pdfimages -list. The first two lines are headings, so I read at most three lines and split the third on whitespace into 14 fields. I keep width, height, colour, encoding and the x and y ppi, at indices 3, 4, 5, 8, 12 and 13, joined by single blanks. The tests can then compare against one literal such as "7 3 rgb image 72 72". Only the first image is reported, which is enough for a one-page sheet. Paths are wrapped in single quotes, which probably suits the scratch folder's names, but a path containing a quote would break the command.

MakeTurnedPicture gives tests an expected image for a sheet turned a quarter clockwise, height by width. It starts from MakePicture(height, width) so the header and pad bytes come out right. It then rewrites every pixel: row y from the bottom, column x takes the pattern pixel at column width - 1 - y, row x, with the stride taken from RowStride(height). I declare all three helpers in the support header with short comments.